Two problems in the RIXS workbench's comparison. First, when "実験値と比較" finds no common energy, its message says so, but the redraw that follows while a calculation is shown, "計算値と比較", does not, so the note disappears. It should appear there as well. Second, "別の実験値と比較" accepts a chosen file whose intensities overflow once multiplied by the display factor, and those extremes then go into EXP_MinMax.DAT. Such a file should be refused, with the file and line named, leaving RIXSEXP.DAT untouched. The comment on which spectrum the alignment keeps should also say which one wins when both are the same length.

In compareCalculated I align the measured and calculated spectra, compute m_rFactor, and add texts::kNoCommonEnergy only when both spectra are non-empty and nothing matched. That misses the case that matters. When a previous reduction matched nothing, one of the two files has already been rewritten empty. Then measured or calculated is empty, the condition is false, and the redraw says nothing. I am loosening it to "either is non-empty and nothing matched", with a comment saying why. When both are empty there is still nothing worth reporting. The alignment comment also gets fixed: when the lengths are equal, the calculation counts as the longer one and keeps only the points that match the other spectrum, in the other's order.

In compareWithOther I only call readPairFile and refuse on a read failure. A finite value such as 1e305 passes the read, but times kRixsExperimentScale it is infinite, and its extremes end up in EXP_MinMax.DAT. I want the read to hand back each point's source line, so I pass kMaxPoints and a lines vector. Then I check every measured intensity times the scale with std::isfinite. On the first failure I return a refusedUnchanged report. Its text is built with core::texts::nonFiniteInputText, giving the path and line, and with scaledIntensityText, giving the formatted factor and files::kRixsExperimentMinMax. Those helpers probably live in the storage texts header, so I include it. I still need to confirm that readPairFile's line numbers are one-based to match the "の2行目" wording. The check has to run before compareAligned, so nothing is rewritten.

The tests should pin down two things. In the alignment cases, compareCalculated run right after the comparison reports kNoCommonEnergy exactly when one side ends up empty. A chosen file of "7020 1\n7020.1 1e305\n" is refused: the report is not done, the text names the path with line 2, and RIXSEXP.DAT is byte-for-byte unchanged.